Running the analysis in a directory that already holds one of the engine's exchange files silently overwrites that file and then deletes it during clean-up. The only guard covers the case where the file was passed as an input. A run should refuse to start when such a file is there, and should leave the directory as it found it. Several other failures also go unreported or cost too much:
- Statistics files that cannot be written pass silently.
- A failed multipoint file stops the later ones from being written.
- Two-point results are not written at all.

Today `cleanUp` deletes the intermediate files unless `inputIsExchangeFile` finds that one of the given inputs resolves to an engine file name. That protects only files the user named on the command line. A leftover or unrelated file with one of those names in the working directory is overwritten by the engine and then removed. `checkInputNames` refuses the named-input case with its own loop. The shell-running side is gaining a shared check for inputs and a check that refuses a run when any engine file entry already exists, counting a link as existing. So I want `checkInputNames` to delegate to the shared input check, and `readInputFiles` to call the existing-file refusal right after it.

The clean-up rule then becomes simple. Once that refusal has passed, every engine file in the directory can only have come from this run. I record that in a member flag set straight after the checks, and `cleanUp` deletes only when the flag is set. This replaces `inputIsExchangeFile` rather than extending it. Runs that fail before the check, on options or names, no longer delete anything, which is correct because nothing of theirs exists yet. `readPedigrees` also removes `pedigreeFile + ".linkage"` straight after conversion. That file sits beside the user's input rather than among the checked names, so I stop removing it there. Whether and where it should be tidied still needs a look.

Next come the failures that pass unnoticed. `--stats` calls `writeStatistics` and ignores the outcome. I make a false return fail the run with a message, assuming `writeStatistics` is changed to report success. The x-linked check in `checkLocusModel` walks the trait locus and its liability classes by hand. That belongs with the locus file, so I ask `linkageLocusFile` whether it has a sex-linked trait locus. The chain in `readInputFiles` gets a call to the pedigrees' engine-limit check, between the locus model check and the liability classes, so limits are caught before the engine runs. The locus parser is separately rejecting penetrances outside zero to one.

In `writeMultipointResults` the chain of `&&` stops at the first failed file, so a broken PostScript write also loses the het and by-family results. I write each file unconditionally and fold the outcome into a flag, putting the new result on the left so it is never short-circuited. `writeResults` also writes only the multipoint files. I add a helper, `writeSinglepointResults`, that writes one `MLink`'s results under a suffix. It always writes the main file and adds by-family, curves and het files (text plus PostScript) according to `byFamily`, `singlepointCurves` and `hlodAnalysis`. `writeResults` calls it for `basicMLink` with "_singlepoint", and for `nuclearMLink` with "_singlepoint_nuc" when the nuclear analysis ran. It then calls the multipoint writer, and every file is attempted before the run reports failure.

The header needs the new flag, the helper declaration, and its comment on `cleanUp` rewritten; `inputIsExchangeFile` goes. The `MLink` writer methods must return success for this to work, and that still needs checking.

Tests should pin down several behaviours:
- A pre-existing engine file in the working directory, including a dangling link, makes the run fail and survives it.
- An input named like an engine file is still refused.
- A clean run removes its exchange files.
- A statistics write failure fails the run.
- With one multipoint or two-point file made unwritable, the others are still produced and the run reports failure.
- The two-point result files appear under the expected suffixes for each option.